The command-line argument readers for orvane-batch are duplicated. The top-level batch parser and the analyse parser each split "--name=value", take the next argument as a value and reject inline values on flags in their own code. Study and optimise use a separate reader. The three should share one implementation so that option handling and error messages stay consistent.

Right now ArgCursor is declared in the study/optimise shared header, and this file defines its Next, Value and Flag. ParseBatchArgs and ParseAnalyseArgs each loop by index and repeat the same logic: split at '=' only when the argument starts with "--", take the following argument verbatim even if it starts with '-', and report "option X needs a value" or "option X takes no value". I plan to move the cursor into its own header and source so that all three parsers can include it. That means deleting the definitions from this file.

The batch parser starts after the command name, so the cursor needs a starting index. Both callers report unknown options and check "--help" against the raw argument, not the option name, so the cursor also needs an Argument() accessor. The analyse parser should keep its current messages. Tests should cover inline versus separate values, a missing trailing value, an inline value on a flag, a dash-leading value, and the unknown-option text.